Importing Talmir files with many semantic values is slow. Every value written builds fresh copies of the table caption and field name. It also looks the field up again through nested maps by text and asks the object for its semantic data anew each time, even though the values of one object arrive one after another and the callers pass the same few caption and name texts over and over. The written results must stay exactly the same, warnings and errors included.

At present WriteText asks SchemaField for the field, calls anObject.SemData() to get a fresh TRef, and copies aTableCaption and aFieldName into new std::strings for SetValue and the warning texts. SetSemValue does the same copying and SemData call inline. SchemaField already caches by text in FSchemaFields, but each lookup still hashes both strings. I will cache, per caption and field name, the field together with owned copies of the two texts, so callers can pass const references instead of building strings. In front of that I put a small fixed table of slots keyed on where the caption and name texts lie in memory. A pointer match alone could be stale, so a slot is used only when its stored texts also compare equal to the ones passed in. Separately, the importer keeps the last object's semantic data through SemDataOf.

The lasting references are the risk. Slots point into FSchemaFields entries, so ForgetSemFields clears the slots whenever the map is cleared, in Clear and at the start of ImportFile. The kept object and its sem data must not outlive the file. A scope guard in ImportFile drops them even when the import throws, and RecreateMapObjects drops them too. SemField must tolerate a missing schema by returning a nil field, while SchemaField keeps raising through ImportSchema. Tests should check that the written values match what was written before, and that a caption at a reused address with different text is not served from a stale slot.